The video preview only draws through libmpv's software renderer. Every frame is rendered into memory and then painted by the widget. That costs CPU on large videos, and SD material shows shifted colours, orange-reds and yellow-greens, compared with other players and with the exported file. I want the player to be able to draw through libmpv's OpenGL renderer into the preview's own GL context wherever a working context exists. The software path must stay available as the fallback and for command-line frame saving. Both paths should show the colours as decoded.

Today MpvPlayer is built around one path. Its constructor creates a software render context right after mpv_initialize and hooks the update callback that posts back to the player's thread. The destructor unsets that callback and frees the context before terminating the handle. renderFrame hands back a VideoFrame in memory. Nothing lets a caller supply a GL context, so a GL-backed widget has nothing to drive.

I'll add a render choice to Options, defaulting to software so the command line and existing callers keep their behaviour. The OpenGL context can't be created in the constructor, because the owner's context may not exist yet. Instead I'll expose createGlRenderer, which takes a proc-address function, its context pointer and a callback that makes the context current or releases it. The contract is strict: call it before open(), with the context current, because libmpv picks no video output for a file loaded without a render context. That ordering is why the preview has to attach the surface first and open only once the renderer exists. The update-callback hookup moves into a shared watchRenderer, used by both paths.

Freeing needs care. A GL render context must be freed with its context current, so freeRenderer calls the stored callback with true, frees, then calls it with false and clears it. The destructor just calls freeRenderer. The GL owner also calls it itself before its context dies, for example on reparenting to another window, after which the preview reloads. renderGl draws into the given FBO at the given size. createGlRenderer refuses if there's no handle, a renderer already exists, or the options ask for software. I'll also make the software path decode by the matrix only, tagging primaries as bt.709 through a vf option, so it matches the GL path's colours.

Tests should pin down several things. The software default still yields frames. createGlRenderer returns false on a software player and on a second call. freeRenderer is idempotent and leaves hasRenderer false. The current-callback is invoked true then false around the free. Where a GL context is available, a GL-rendered picture and a software one of the same SD frame should have matching colours.